Headers are included by bare name, like "command_line.hpp" and "messages.hpp", even though separate tools (filecreate, convert, inspect) have headers with the same names. Which one gets picked depends on include-path order. Every include should name its component unambiguously, so the sources stay correct as headers are grouped by tool and shared I/O code.

Today this file includes its own header and its neighbours by bare filename: command_line.hpp, bitmap.hpp, collection_run.hpp, diagnostics.hpp, file_access.hpp, messages.hpp, run_depfile.hpp and usage.hpp. The convert tool has its own command_line.hpp, diagnostics.hpp, messages.hpp and usage.hpp. So a bare include only resolves correctly if the build puts the right directory first. That is fragile and hides which component a file depends on. I qualify each include with its component path instead. The filecreate headers go under filecreate/, the bitmap header under filecreate/bitmap/, and the shared file_access header under io/. A per-target include-order fix would also work, but it keeps the ambiguity and breaks as soon as one file needs headers from two trees.

The same qualification has to be applied everywhere: in the other filecreate sources, in the convert, inspect, io and formats sources, and in the tests, which should use tests/common/test_support.hpp. The build's include roots probably need a look so these prefixed paths resolve from the source root. The check is that every tool and test target still compiles and links. A check that no bare project header include remains would keep the ambiguity from coming back.